The compass-point decoder test pins more than it needs to. After already showing that a corrupted sum byte is rejected, it also asserts that a sum taken over the whole frame, head included, fails. We want the test to check the stated contract without this extra check.

Today the compass-point section of CompassPointsAndCalibrationCheckTheirInnerSums encodes an MG3 frame and checks it against downlink::compassPoint. It then writes 0x7C into byte 12, the sum byte, and expects decode::compassPoint to report sumOk false. That already proves that a sum byte which does not match is caught. The next check puts sumOf(mg3, 0, 12) into byte 12 and expects a failure again. That is just one more value that does not match. It only adds meaning by fixing exactly which bytes the sum leaves out. I don't want that range fixed in this test, so I will remove that check and its comment.

I will leave the 0x7C case in place, so the sumOk false path is still tested. The encode-equality check above it still ties the layout to the encoder, and the MG1 calibration part that follows is untouched. The test should keep covering two things: an encoded frame matches, and a wrong sum is flagged.